The screen owner is meant to be the one place that decides what the screen shows, but that is only partly true today. The controller thread still reads the GUI state and sets the publish mark on its own, and its end-of-session picture can draw over a paused GUI. The local player's marks and switch target are still kept outside the owner's lock. Resume also behaves differently depending on what happens to be on layer 0. I want every decision about the screen, including the controller thread's, made under the owner's one lock, and one well-defined resume for every caller.

The header already claims to be the single owner of layer 0, the GUI state and the player's orders, but several gaps remain. lvgl_pause and lvgl_resume are still defined and documented in the GUI shared-memory module as thin calls into screen_pause and screen_resume(current_theme_index). The lock order still lists local_264_path_mutex, so the player's path lives under a lock of its own. The comment on data_update_mark says the controller thread sets it itself. screen_show_controller_picture returns nothing, so its caller cannot tell whether anything was drawn. Layer0 also tracks host_still, controller_still and slideshow as owners of the layer, even though no worker feeds any of them.

The trouble is that the controller thread's choices depend on lvgl_state, and it reads that state outside screen_lock. A status frame can mark a publish, or a picture frame can store its package, just as a pause or resume changes the state. The end frame can stop the video and draw its still while the GUI is not shown. Keeping stills and the slideshow as separate Layer0 kinds also means resume needs a separate rule for each kind, and callers end up seeing different behaviour.

So the controller thread should ask the owner instead. I'll add screen_request_publish for a new control mode. screen_status_frame and screen_picture_frame will answer true only while the GUI is shown, and the status frame will request the publish under the same lock. screen_show_controller_picture will return false, with a message, when the GUI is not shown. screen_picture_package_stored moves into this group. I'll collapse Layer0 to nothing, background, local_video and host_stream, because a still or the slideshow is simply `nothing`: a resume puts the background back over it.

The break-off for a switch moves out of the decoder thread. Today it depends on screen_picture_shown and the picture counters. Instead, the owner ends the player's own stream when it hands out a switch_file order, and only that stream. The order also carries last_switch_path, so the player gets the fallback under the lock. With that, screen_picture_shown, screen_player_pictures and screen_player_wait_picture can go. screen_player_take_over goes too; the direct callers of play_local_h264 still need a look. The player marks and the switch paths become the owner's declared globals. Their pointers must outlive every player, which the entries of h264_bg_filses do.

Several edge cases need to be spelled out. A resume waits while host stream blocks are queued. A running slideshow is left running. A background that is already playing is not restarted. A switch that cannot be made, or that has no player left to make it, is dropped with a message. A stored picture package never clears the mark while a command is still waiting. Around the header, the GUI shared-memory module loses lvgl_pause, lvgl_resume and the disp/h264 includes, and the two move to screen/player.h. The config reads and writes take cfg_lock, and they gain lvgl_theme_index and lvgl_theme_count so the owner reads the theme under cfg_lock, after screen_lock. The tests switch to screen_view().player_path and a new local_h264_players(). Any remaining callers of screen_slideshow_started and local_h264_player_threads need updating.

The tests should pin down these behaviours:
- A status frame while the GUI is paused returns false and leaves no publish.
- A controller picture while the GUI is paused draws nothing.
- A resume after a host JPEG or after the slideshow brings the theme background back.
- A resume with queued 0x79 blocks does nothing.
- A switch ends only the player's own stream and clears the switch mark once the new file opens.
- A pending command survives a stored picture package.
- local_h264_players() returns to 0 after a stop.